Decoding text with entities is slow on large documents. For every entity in the document table, ParseText walks the whole text again. In the UTF-8 case it also decodes to UTF-16, re-encodes to UTF-8 and widens the bytes, building several full copies along the way. This weighs on big XML files, together with the other whole-text scans done while reading them. The output must stay exactly as it is today, character for character. That includes chains that begin with "&amp;", and how malformed UTF-8 turns into replacement characters. Only the cost should drop.

Today the decoding branch of ParseText does three things. DecodeToString turns the input into UTF-16 (UTF-8 or ANSI). ReplaceEach then runs every row of kDocumentEntities over the whole string, one row after another. For UTF-8 input, the result goes back through NativeStringToUTF8 and AnsiToNativeString, so the caller gets the UTF-8 bytes widened one per char16_t. That means one full pass per entity row plus several whole-text allocations. On a large document this cost is the problem. No single step is wrong.

I want one pass that gives the same result as running the rows in sequence. The key observation is that the entity names never overlap one another. The only output a row produces that a later row can consume is the "&" that "&amp;" (row 0) leaves behind. That "&" can form a later row's entity with whatever text follows. So at each "&" I look up a matching row. If it is row 0, I also check whether the text right after "&amp;" spells a later row's name. If it does, the whole run collapses to that row's character. A chain such as "&amp;amp;lt;" does not collapse further, because row 0 never sees its own output again. It decodes to "&" followed by the literal "amp;lt;", which is the same as before. I deliberately avoid a general recursive re-scan, because the sequential rows never do that.

For ANSI input I widen with AnsiToNativeString and then decode in place with separate read and write indices. I jump between "&" characters using FindText from the new tagged-text header. The result can only shrink, so the compaction is safe. For UTF-8 input I skip the UTF-16 round trip completely. I copy ASCII runs directly and decode entities on the ASCII bytes. Any entity character at or above 0x80 is written as its two UTF-8 bytes. The comment claims every entity character fits in two bytes, and I should confirm that against the table. A well-formed multibyte sequence is copied as its own bytes, widened through rtl::AnsiToUtf16. A malformed one becomes the three bytes of U+FFFD.

The delicate part is matching the runtime's UTF-8 decoder exactly. I accept lead bytes C2–DF, E0–EF and F0–F4, and reject everything else as a one-byte error. I consume continuation bytes only while they have the 10xxxxxx form and the input lasts, so a truncated sequence or one cut short by a stray byte becomes a single U+FFFD covering the bytes taken. Overlong forms fail through the per-length minimum. Surrogates and values above 0x10FFFF are rejected too. I still need to check that DecodeToString replaces a broken sequence the same way, meaning one U+FFFD per maximal prefix. Otherwise the two paths drift apart. An "&" can never be swallowed by a malformed sequence, because it is not a continuation byte. Only the U+FFFD case grows the output, so the buffer starts at the input size and grows through the reserve helper only there.

The other files move in the same direction. XmlEstaAssinado stops building a lower-cased copy of the text. FastStringReplace switches to FindText. The tag reader gets an indexed text. In this file I only need the new includes: cstdint, type_traits for make_unsigned_t in the templated name compare (the char bytes must widen without sign extension), and the TaggedText header.

Tests should compare the new ParseText against the old pipeline on several kinds of input. These include each entity on its own, "&amp;" followed by each later entity, "&amp;amp;", a bare "&" at the end, and entity names cut short at the end of the input. For UTF-8 the tests should also cover every class of malformed input: lone continuation bytes, C0/C1 and F5–FF leads, overlong E0 and F0 forms, encoded surrogates, code points above 0x10FFFF, a truncated sequence at the end of the input, and a truncated sequence followed by "&lt;". The non-decoding branch and the ANSI branch should come out unchanged.